When the app runs in English, the reminders dialog shows ready-made practices under their Russian names. Practices should be listed under their English names. A reminder created from one must still store the name practices.bin uses, so existing reminders keep working and the untranslated-text check stays clean.

The reminders dialog gets its practice names from a hook that collects each practice.name. Those are the stored names, such as "Дыхание · 10 мин". So the list item for an existing reminder and the PracticeBox choices show that raw Russian text even under the English UI. The display needs to translate these names. What gets saved has to stay the stored name, because that is how practices.bin identifies the practice. Storing the shown English text would break the match in any other language, so the translation has to sit between what is displayed and what is kept.

For the test, I make the save hook write back into reminders so I can inspect the result. The test checks three things: the first row ends with "Before sleep", picking "Breathing · 10 min" and pressing Add gives two reminders, and the new reminder's practice is "Дыхание · 10 мин". The existing UntranslatedOnScreen check should then pass.